During a level the game keeps request flags and a pointer position, but nothing fills them in from the player yet, so play cannot be steered. Each pass of the level loop should read the held arrow keys, R to restart, S to skip and Escape for the menu, plus left or right clicks on the on-screen menu, restart and skip buttons. A click on the board should push the ball the way the hover arrow points. Pointer stillness and keyboard play should hide that arrow. Until this exists the level is not playable.

At the moment this file only defines the request flags (up, down, left, right, restart, skip, menu) and the pointer coordinates, along with ResetInput and ClearRequests. There is no per-pass read, so the level loop has nothing that turns keys and mouse into requests. I am adding a static poll on InputState. It clears the requests, copies MouseX and MouseY into pointerX and pointerY, and then fills the flags. The buttons panel now exposes ButtonAt, which returns 0, 1 or 2 for menu, restart and skip, 8 for a board cell, and -1 otherwise. It also sets the ball's hoverDirection (1 up, 2 right, 3 down, 4 left, 0 none), so a board click can simply map that value onto a direction flag.

Idle tracking lives here because it depends on comparing pointer positions between polls. If the pointer has not moved, stillCount goes up, and once it exceeds IdlePolls (200) mouseIdle becomes 1. Any movement resets both. Holding an arrow key should hide the arrow, but I do not want to force mouseIdle on directly. Instead I push stillCount to IdlePolls + 1, so the next poll with a still pointer turns idle and the next movement cancels it. A board click while idle then moves nothing, because hoverDirection is 0.

For ordering, I read MouseHit(1) first and fall back to MouseHit(2) only if there was no left click. That way a right click in the same poll as a left click stays pending and counts on the next poll, since both buttons do the same thing. A board click returns early, so neither the keyboard nor the buttons are read in that poll. This matches the "move the way the arrow points" intent. Arrow keys go in a fixed priority: up, left, right, down. R, S and Escape are also exclusive, in that order, and Escape logs "--- escape key pressed". Button actions come last and the menu button logs "--- Menu button pressed". The header needs the new globals, IdlePolls, IsMouseIdle and the poll declaration.

Tests should cover these points: a board click outranks held keys, and the keys count again on the next poll; held keys follow the priority order; a right click pending alongside a left click fires on the following poll; the pointer becomes idle exactly on the 201st still poll, and an idle board click moves nothing; an arrow key makes a still pointer idle at the next poll.